When a control is rebound, there is currently no way for the game to capture the next key press as the new binding. The rebind key also falls through to the menu or the rider. Analog axis-bound controls are not refreshed each tic either. Rebinding should take the pressed key cleanly, and axis controls should read live values.

Right now loop_dispatch updates key-bound ControlEntry values and the left button. It then handles Esc and the menu and hands riding input on, so nothing can claim an event for itself. Axis entries are skipped there, and loop_run_tics sums controls without anyone refreshing axis_raw first. I want the loop to stay platform- and app-agnostic, so I'm adding optional function pointers to LoopHooks rather than putting capture state into MainLoop. They are read_axes, capture_event and capture_tic, and App wires them up. In dispatch the capture is offered the event after the plain control values update but before Esc, so Esc can itself be captured. If the capture consumes a release while no menu is open, I still pass that release to loop_riding_dispatch so a held control doesn't stick on.

In the tic loop, capture_tic runs after the event drain, and read_axes runs right before loop_sum_controls, so sums see fresh axes. All hooks are null-checked. Tests should pin down a few things: a captured press doesn't open the menu, a captured release still reaches riding, and axes are read before summing.